Shuffling a web page today shuffles every group of sibling paragraphs alike, so navigation, sidebars and footers get rearranged along with the story. The shuffle should by default find the article body and move only its paragraphs, leaving the page around it in place. The old whole-page behaviour should remain available with --keep-layout. An --explain option should let a person see which body and paragraphs were found.

Right now ShuffleOptions defaults kind to ShuffleKind::kKeepLayout, and the window and the opening check in CheckArticle use kKeepLayout as well. Every sibling p/div group trades places, including groups that are page chrome rather than the article. I'm adding an article-aware kind, kArticle, and making it the default everywhere: the option default, CheckArticle, and OnShuffleButtonClicked. I'm keeping kKeepLayout reachable from --keep-layout instead of replacing it, because some users probably rely on its exact behaviour. The opening check has to move to kArticle too, so that whatever opens also shuffles, and the UserArticle comment needs to say so. I'm also adding an explain flag to the options, with a description function that reports the body and each paragraph's range, kind and new place.

In the argument tests, the plain-form cases now have to expect kArticle and explain false. A separate case should pin down that --keep-layout together with --explain selects kKeepLayout and sets explain. The /dev/full write-failure test depends on a three-paragraph input actually being shuffled and written. Under the new default that input might be treated differently, so I'm passing --keep-layout there to keep the test about the failed write and nothing else. The fuzzer should also run kArticle and check that it keeps length the same way the layout shuffle does.